Reading a profile file whose path turns out to be a named pipe hangs the caller indefinitely, because the open waits for a writer that never comes. It should fail at once, the way a folder in place of the file already does: lookups return their default and writes report failure without blocking. Separately, the file cache's size limit counts only each file's text, not the parsed index kept beside it, so a few pathological files can hold far more memory than the limit suggests. The limit should reflect what a cached document really holds.

Today read_ini_bytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not a regular file. That refusal comes too late for a FIFO: a blocking read-only open of a FIFO waits until some writer opens the other end, so the process never reaches the fstat. Opening with O_NONBLOCK returns immediately for a FIFO, after which the existing S_ISREG check rejects it with the "not a regular file" message. For regular files O_NONBLOCK has no effect on reads, so the normal path is unchanged. I prefer this to a stat-before-open check because it keeps the check on the opened descriptor, with no window in which the path can be swapped between the check and the open.

While here, the combined condition after fstat is muddled. If fstat itself fails, st stays zero-initialised, S_ISREG is false, and the caller gets "not a regular file" instead of the errno text; and when fstat succeeds on a non-regular file, errno is read without meaning anything. I split it into two branches: a failed fstat reports errno_text("cannot stat", ...), and a non-regular file reports the fixed message.

The read buffer is currently sized to exactly st_size. Once every byte is read, got equals text.size(), so the loop grows the buffer just to make the final read that returns end-of-file. Sizing it to st_size + 1 gives that last read room with no reallocation. The spare byte must not leak into the result; the code after the loop probably trims the string to got, and I still need to confirm that.

In IniCache, every place that adjusts bytes_ (invalidate, the replace in store, the eviction loop and the new entry's size) uses doc->text().size(). That ignores the sections, keys and lookup vectors, which for a file full of tiny lines can be larger than the text. IniDocument gets a memory_bytes() that sums the object's own size, the text capacity, and each index vector's capacity times its element size, and all four cache sites switch to it. All four must change together, or bytes_ drifts as entries come and go. With the index counted, 4 * kMaxIniFileSize no longer says what it meant, so I set kMaxBytes to a fixed 64u << 20 and update the comment to say the bound covers text and index. kMaxEntries stays at 32.

For tests, the private-profile read cases should include a FIFO made with mkfifo in place of the file: the lookup must return the default and not hang. The write-failure cases should gain the same FIFO entry, which must report failure and change nothing; the write path probably reads through this same function, but I should check that. The new accounting is hard to observe from outside, so I'll rely on the existing cache behaviour staying unchanged.